The session rules header mixes two concerns. Alongside the pending-play, stop and output rules, it declares the play timer's own decisions: reading its files and the clock, deciding whether the alarm rings, ringing or missing it, and handling a due snooze. I want the play timer's rules kept apart so each set is smaller and easier to read and test, with no change in behaviour.

Right now this header declares TickResult and then, before pendingPlay, a block that belongs to the play timer alone. That block holds PlayTimerGate with its readTime check (not playing, marker present, time file present, and either a new day or skipped), playTimerGate, AlarmDecision, decideAlarm, fireAlarm and snoozeDue. They use SessionState, TickResult, Actions and AlarmOutcome from here, but nothing else in the header needs them. I'll move the declarations as they are into a header of their own. That header includes this one for those types, so there is no include cycle. The definitions probably move with them into a matching source file. This is a plain move: signatures, comments and the readTime condition stay exactly as they are.

Every caller of these functions now needs the new include. That covers the session test and a source file that drives the ticks, and I still need to check for any others. The session test builds its fixtures (fired, ringing, pending, speakers) through fireAlarm and pendingPlay. Both the session tests and play-timer tests will want them, so they go into a shared test-support file instead of being copied. The snooze test, which checks the ten-minute re-ring, the caught-up and missed cases after a sleep, and the spent day, belongs with the play-timer rules. It should pass unchanged in its new home, and the remaining session tests should pass exactly as before.